The time sorter misbehaves when a single input entry carries very many events, as a stream subscriber's packets do. Data that already arrives in time order gets counted as early releases once one entry pushes the buffer past its limit. A single run can also release thousands of groups into a full output, so payloads risk being dropped. In-order data should never leave early, nothing should be lost, and intake should keep pace with the consumer.

Today Accept takes the entry in, then releases from the front as early for as long as Size() exceeds kLimit, and only after that runs ReleaseDue. An entry bigger than kLimit, even one whose events are all in order and already due, is counted in m_early before the normal rule gets a turn. I will swap the order so ReleaseDue runs first and the early-release loop only trims what is still held afterwards. The reference sorter in the tests has to follow: Tick before the size loop, and its comment must now state that order.

The second part is Process. It drains every popped entry in one go, so a single run can release without bound into outputs that may be full. A pool thread must not wait in a push. So I will pop at most kPopBatch entries at a time, and at most eight batches per run. Entries not yet taken in wait in m_pending, indexed by m_nextPending. Every kPushEvery releases, I push them and check OutputsHaveRoom. Markers also pass through this loop. If entries are left over, Process returns 0 so the next run comes soon. A parameterized test should check two cases: four entries of 32768 events, and one entry of 1.5×kLimit. Each case must lose nothing, drop nothing, and have no early or out-of-order releases, with the marker arriving last.